The system tests and the engine unit tests each keep their own copy of two helpers: one that checks whether a path exists and one that makes a folder junction. The copies are almost identical, so a fix to one can miss the other, and the system-test existence check duplicates what the base path code probably already does. I want both test suites to use one shared existence check and one shared junction helper, with each suite's private copy gone. Test behaviour must not change, including how junctions and links are treated.

Right now the system-test helpers declare and define `test::PathExists`, which returns true when `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. The same file also defines `test::MakeJunction`. It creates the link folder, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, fills in a mount-point reparse buffer whose substitute name is `\??\` plus the target, sets that buffer with `FSCTL_SET_REPARSE_POINT`, and removes the folder again if it fails. The engine unit-test header declares its own `Exists` and `MakeJunction` with the same purpose. The system test file calls `test::PathExists` throughout: for the settings file, desktop links, the start-menu folder, registered files and the legacy uninstaller folders.

The need is duplication, not a failing test. Two junction implementations mean two chances to get the reparse buffer layout wrong, and an existence check belongs with the path utilities rather than in test scaffolding. I plan to move the junction code into a shared test-support unit. Both suites then pull it in with `using test_support::MakeJunction`, so current callers of `test::MakeJunction` and the engine tests' `MakeJunction` keep compiling unchanged. For the existence check, I point both suites at `path::Exists` from the base path header. The engine header gets `using path::Exists;` so its existing unqualified calls still resolve. The system test file calls `path::Exists` directly, since it already uses `path::Join` and the `path` namespace reads naturally there.

I considered keeping `test::PathExists` as a thin forwarding wrapper, which is what the engine side effectively does with its using-declaration. That would leave a second name for the same thing in the test namespace. I would rather drop it and update the call sites. They are mechanical, and keeping one spelling makes the next reader's search easier.

The edge case that matters is links. Several tests assert that a junction is gone, or that the folder it pointed to still exists, after the engine removes something: the start-menu folder that is a link, and registered files behind a link. The old check used `GetFileAttributesW`, which reports on the reparse point itself rather than following it, so a junction whose target is missing still counts as existing. `path::Exists` needs a look to confirm it has the same semantics. If it resolves the target, or uses a different API that fails on dangling links, `EXPECT_FALSE(path::Exists(folder))` could pass even when the engine left the link behind. The shared junction helper also has to keep the old failure contract: it returns false and cleans up when the file system cannot make a junction, so tests skip instead of failing.

Beyond this file, the helpers' `.cpp` loses both function bodies. It may then no longer need some includes, such as `<vector>`, which probably only the junction code used; I will check before trimming. The build needs the new support source added to both test targets, and the engine test support file that defined `Exists` and `MakeJunction` needs its definitions removed so there are no duplicate symbols.

The tests themselves pin down the behaviour: a junction made by the shared helper must be detected as existing, must not be walked through by the engine's removal code, and must report not existing once removed. I will run both suites, including the link-focused cases such as `AStartMenuFolderThatIsALinkGoesWithoutWhatItPointsTo` and `LinksAreRemovedButNeverWalkedThrough`. If `path::Exists` lacks any test of its own for a dangling junction, that is worth adding, since these system tests now depend on it.